Saving a model's vertex colors always marks the model as having a saved color file, even when the write fails. The scene then says "vcc = 1" with no file behind it, and every load logs a missing file. A failed save should leave that marker unset and report which path could not be written.

Today `SaveVertexColors` builds the path with `BuildLightMapPath(*this, "dat")`, calls `SaveVertexColourFile`, ignores its result and sets `vcc_ = 1`. That flag is probably what gets serialized as "vcc = 1", so a failed write gets saved as a claim that the file exists. I will check the save result. On failure I log "Could not save vertex colors to '%s'" with the path and return before touching `vcc_`. `SaveVertexColourFile` has to return a meaningful success value, so I need to confirm it reports every failure path, including open, write and close. A test should point the save at a location that cannot be written and assert that `vcc_` stays unset and the message is logged. A second test should assert that a successful save still sets `vcc_` to 1.

While I'm here, I'm tidying the getters and texture setter. `GetMeshName` and `GetTextureName` go through `RelativePathOf`. `SetTextureName` uses `ReplaceHeldResource`. I must make sure these keep the current behaviour. A null resource must still yield "". The new texture must still be acquired before the old one is released, so that naming the same texture does not reload it. A test renaming to the same texture should pin that down.